The programming-screen sources each keep private helpers in an anonymous namespace, but several of them reuse the same short names: a column enum called Column, an IndexCol enumerator, kOn/kOff strings, a stationText helper. The exec/secretary pair screen is one of them. When several of these files are compiled together in one translation unit, the repeated names probably clash and the build fails. The file should build cleanly next to the other screens, and the screen should look and behave exactly as it does now: same columns and widths, same ON/OFF choices, same values written back.

Today this screen puts an enum named Column into its anonymous namespace. Its enumerators are IndexCol through GradeCol. Next to it sit two QString constants, kOn and kOff, holding "ON" and "OFF", a kWidth constant, and a stationText helper that turns a port into its logical station number text. The constructor uses the enum to walk the column widths. The combo box offers kOff and kOn. fillCells writes the pair number, the two stations, the two switches and the grade. WriteDbImage compares the switch cells against kOn to store 1 or 0.

An anonymous namespace only hides names from other translation units. If the build combines several screen sources into one unit, the second definition of Column, kOn, kOff or stationText is a redefinition in the same namespace. The leading digit screen defines IndexCol, kOn and kOff too. The mobile extension screen defines kOn and kOff. The speed zone screen has its own Column enum and a stationText with the identical body. So I am renaming the colliding names in each file rather than only here. In this file that means the enum becomes ExecSecColumn, IndexCol becomes PairIndexCol, the switch strings become kExecSecOn and kExecSecOff, and the station helper becomes execSecStationText.

I could instead pull the shared pieces, the ON/OFF strings and the station text helper, into a common header. That is tempting, because the bodies match. But it ties unrelated screens together and widens the change. The column enums could never be shared anyway, since each screen's columns differ. A file-specific prefix keeps every screen self-contained and keeps the edit mechanical. I am keeping names that do not clash as they are, such as ExecCol, SecCol, CoCallCol, DndCol, GradeCol and kWidth. Whether kWidth is truly unique across the other screens still needs a look before I call it done.

The renames must not change any values. PairIndexCol has to stay the first enumerator, so it is still 0. The constructor indexes the widths array with the column value while looping from the first column to GradeCol, and it sets six columns. Reordering the enumerators would shift the widths or read past the array. The strings must stay exactly "ON" and "OFF". The combo's items are what the user picks into the cell, and WriteDbImage compares the cell text against the same constant. If they drifted apart, every switch set to ON from the drop-down would silently be written as 0. The untouched checks around the pair and the grade keep using the same column enumerators, so their behaviour stays the same.

Beyond this file, the other screens need the matching treatment. The leading digit table renames its enum, column names, zone and type constants and its olderForm helper. The mobile extension screen prefixes its digit and form helpers. The speed zone screen renames kZones, its row height, its station list code and its station text helper. I should then grep for any other screen still defining Column, kOn, kOff, stationText, olderForm or digitsText in an anonymous namespace.

A test should pin down that the build combining these sources compiles. It should also check that the screen is unchanged: the first column shows 1-based pair numbers, and the station columns show the logical numbers. A pair with a switch set shows "ON", and choosing "ON" in the drop-down writes 1 back while "OFF" writes 0. A grade outside 1..12 is shown as stored and survives a write when left untouched.